When an older version's census download is killed while creating the census file, it leaves an empty file behind. The next census download should treat that empty file as not made yet, create and fill it, and succeed, rather than refusing or failing on it.

The census download already has a test for downloading over an old census file, and another for a file that is not a census of this program, which is refused with a message naming the file and table. An empty file, the kind a download killed during creation leaves, should fall into neither case. Other tests moving with this work treat an empty export template the same way, as missing and made again, while a non-database is still refused. So a zero-length census file should probably be accepted as absent rather than rejected as foreign. How the download decides this still needs checking against the foreign-file path.

The test I want uses the web server fixture and is skipped when that server is unavailable. It loads the web census, creates an empty `zeravorodero.rer` in a temporary folder, and runs `descargarCensoWeb`. It must pin two things: the run succeeds, with the message shown on failure, and `leerCenso` then reads exactly the pigeons 305, 306 and 308. That proves the empty file was filled, not kept empty or left half-written.